Brace initializers in the pseudo-terminal and null-modem test code are written with a space before the brace, as in `pollfd entry {…}` and `termios settings {}`. This does not match the project's usual brace style. They should be reformatted to the consistent form, with no change in behaviour, so the code reads uniformly and formatter checks stay quiet.

In `TPseudoTerminal::Send` and `TPseudoTerminal::Receive`, the `pollfd` used to wait for POLLOUT or POLLIN is written with a space between the variable name and its brace initializer. `TNullModem::FarEnd` does the same with its `termios` value, and `TNullModem::ReadByte` with its `pollfd`. The rest of the code probably uses the compact `name{…}` form, which is why these spots stand out. The fix is purely lexical: I remove the space and leave every initializer's contents untouched. That keeps the field order, the 5000 ms poll timeout in `Send` and the deadline arithmetic in `Receive` exactly as they are.

I am not adding a comment or changing the initialization style to something like designated initializers. Either would go beyond the formatting goal. Other files may hold similar spaced initializers and still need a look. No new test is needed. The existing send/receive and null-modem tests should pass unchanged, which confirms there is no semantic effect.